The text decoders need their own sink class for decoded bytes, with a bool Put, while the LHA decoder works through separate input and output stream classes. A file sink has to be written twice over to serve both. The text decoders should take the same shared byte sink as the rest of the project. The decoded output should stay as it is, including stopping when the sink refuses a piece.

This header declares textfmt::CByteSink, which has a single pure virtual Put(const unsigned char*, size_t) returning bool, and a protected destructor. The buffered writer's Flush hands its buffer to m_sink.Put. The LHA side has been moving to a project-wide CByteSink, whose Write takes const void* and size_t and returns the number of bytes taken. The two bases duplicate each other, and the frame's CEntrySink has to be written against the text one. I'll drop the local class, include ByteSink.h, and make Flush succeed only when Write returns the full count n. A short write then counts as a refusal, so kDataStopped still comes out, just as a false Put did.

The sinks all have to change with it. CEntrySink returns 0 on stop or on a failed write and otherwise nLength. The fuzz CNullSink returns 0 once 64 MiB has passed. The test CStringSink returns nLength. A test should check that a sink which takes fewer bytes than it is offered ends the decoding as stopped.